Texts that hold " | " but are not docker compose output, such as git diffstats and tables, still go through the full compose check. Every opening line is read for a compose status line and Unicode-trimmed to see whether it is blank, only for the text to be turned down later because its bars are not containers' lines. The check should turn such texts down cheaply. Scores must stay exactly as they are: blank lines, ASCII or Unicode, are still passed over and count for no share, and a line that opens with a Unicode blank and then words still counts as a line.

Right now `is_compose_output` makes one pass over up to `kComposeLines` non-blank lines. For each line it calls `unicode::trim` to skip blanks, then tries `service_bar`, and if that fails it tries `is_compose_status`. Only at the end does it test that two or more lines are prefixed, that their bars line up, and that the share of compose's own lines reaches `kComposeShare`. So a diffstat, whose lines open with a path and not a container name, pays for a status check on every line even though it fails the prefixed test anyway. The status check is probably the dearer of the two, because it has to look for an exit phrase and a container name.

I will split the pass into a helper that returns the counts, taken, own, prefixed and aligned, and that reads status lines only when asked. The first run leaves status out and decides prefixed and aligned alone. Only a text that gets past that runs again with status, for the share. The `taken` and `prefixed` counts do not depend on the status check, so the first run gives the same verdict on bars as before, and the second run gives the same `own`. The result is unchanged. The cost is a second pass on real compose output, which is short, since it stops at `kComposeLines`.

For blank lines I add a fast path. I skip ASCII spaces and tabs, and if the next byte is a visible ASCII character the line is not blank, so no Unicode trim is needed. Otherwise, for end of line, a control byte, or a non-ASCII lead byte, I fall back to `unicode::trim(line).empty()`. A line such as an ideographic space followed by a word still reaches the trim and comes out non-blank, as it did before.

The tests should pin down three things. Lines of tabs and spaces, and lines of only U+3000 and NBSP, placed between two container lines, are skipped and still score 0.6. A line that opens with U+3000 and then prose counts as taken, so the share fails and the score is -1. A plain diffstat scores -1.